The game has no icon of its own. Its window, the desktop's launcher and the task switcher show a generic one. The art generator already draws the board bitmaps and the contact sheet, so it should also draw the program's icon, as PNGs laid out in the icon theme's size folders. That way an install can place them and a build can use them too.

Today the generator's main takes either `--sheet OUT.png`, which writes the contact sheet through `writeContactSheet`, or a single OUTDIR, which writes every bitmap. Anything else, including any first argument starting with a dash, goes to `usage()`. The window program is changing to look up its icon with `QIcon::fromTheme` and to fall back to `icons/hicolor/256x256/apps/<app id>.png` beside bin/. Something therefore has to produce the hicolor tree. The natural place is this tool, because it already owns the drawing code. I add a third form, `--icons DIR NAME`. It takes exactly three arguments and writes DIR/NxN/apps/NAME.png. NAME comes from the caller rather than being fixed in the tool, so the build can pass the application id. The drawing and writing go in a new `writeIcons` in icon.h, which reports failure through the same `error` string and `fail` path as the sheet.

The usage text and the header comment need the new line. This branch has to be checked before the OUTDIR fallback, which rejects dash arguments. The build files probably need a step that runs it. The tests should check that each theme size comes out square with see-through corners.